The textual dump of a built physics space, produced by `describe`, only knows the original scene features. It reports each body's mass, moment, position and angle, and labels every shape as a triangle mesh or a line. For constraints it gives only the ends, with slide limits and a pivot point. Scenes can now give objects a starting velocity and spin, circle shapes, collision groups, and many more joint kinds with max force and collide settings. None of that appears in the dump, so tests that compare dumps cannot see when those features are built wrong. The dump should describe all of them.

Today `describe` walks the space in three passes. For each non-fixed body it prints mass, moment, position and angle. For each shape it prints "tri " when the owning SceneObject has a col_mesh and "line " otherwise, then the body number, the bounding box, elasticity and friction. For each constraint it prints the two body numbers, then slide min and max for slide joints, or the world position of anchor A for pivot joints. The scene format has grown: objects carry velocity, spin, circles and a group, and joints carry groove ends, rest length and angle, stiffness, damping, angle limits, phase, ratchet, ratio, rate, max force and collide. A circle would be dumped as "line ". A spring or motor would print its two body numbers and nothing else, so two quite different scenes could produce identical strings.

I want to extend the dump without disturbing existing expectations, so every new field is printed only when it differs from the default. Velocity goes out as " v x,y w" only if linear or angular velocity is nonzero. The collision group appears only when the filter's group is nonzero. For constraints I print max force only when it is not INFINITY, and I print "apart" only when collide-bodies is off. Old scenes then dump exactly as before, apart from the pivot change described below. I prefer this to always printing every field, which would rewrite every stored expectation for no gain.

For shapes I ask `shapeKind(s)` whether the shape is a circle before falling back to the col_mesh test. Circles are shapes of their own kind, and "line" would be misleading for them. The bounding box already captures radius and offset well enough for comparison.

Pivot joints need care. Anchor A in world space was enough when both ends always met at one point. But a pivot can now be given at a world point, or with separate anchors that don't coincide at build time. So I also compute anchor B in world space, and I print it only when it is more than 1e-9 away from A. A pivot whose two anchors coincide keeps its old form. For the other kinds I check each constraint type with its `cpConstraintIs...` predicate and print the defining parameters. A groove prints its two groove points and anchor B in local coordinates. A damped spring prints rest length, stiffness and damping, and a rotary spring prints rest angle, stiffness and damping. A rotary limit prints min and max, a ratchet prints phase and ratchet, a gear prints phase and ratio, and a simple motor prints its rate. These read directly off the built constraint, so the dump reflects what Chipmunk actually holds, not what the scene asked for. That is what a builder test should compare.

Other pieces move with this. The scene serialization used by the value comparison has to list the new object and joint fields so that parse tests cover them. The lint code is gaining joint checks for the new kinds, and those probably rely on the builder producing these constraints.

Tests should pin down several things. A scene with none of the new features should give a byte-identical dump to before. A scene with a moving, spinning object should show the " v " section. A circle shape should read "circle" and a grouped shape should show its group. Each joint kind should print its keyword and parameters. A limited force should show "max", and disabled collision should show "apart". A pivot with split anchors should print both points, and one with coincident anchors should print one.